The exported KMXDebug_ C entry points for enumerating, opening and closing devices and reading a device's id let C++ exceptions escape. The most likely one is a failed allocation inside the library, such as std::bad_alloc. An exception that crosses an extern "C" boundary into a caller written in C or another language gives undefined behaviour, and in practice the host process usually terminates. Each of these entry points should instead report a status code, the allocation-failure status, so that callers can handle a low-memory condition the same way they handle every other error the interface returns.

Today KMXDebug_EnumDevices, KMXDebug_OpenDevice, KMXDebug_CloseDevice and KMXDebug_DeviceIDGet are plain extern "C" functions. They check their parameters and then call into kmx helpers such as kmx::CloseDevice and kmx::SendDebugCommand, and EnumDevices and OpenDevice also go through a device-opening loop. Any of these helpers could allocate internally. Nothing in these functions catches an exception, so a throw from below would unwind straight into the foreign caller. The other exported functions are getting the same treatment: the descriptor queries, the connection string functions and GetVersion. The interface's thread bookkeeping is also moving off std::vector, so this file should follow the same rule of no exception leaving an exported function.

The least intrusive fix is a function-try-block on each export, catching everything and returning KMXDEBUG_STATUS_ALLOC_FAILED. It leaves each body exactly as it is, with no added indentation or wrapping. I considered marking the functions noexcept, but that would only turn the throw into std::terminate, which is what I want to avoid. I also considered a shared wrapper helper, but it would obscure the simple bodies and differ from how the other files are being done. Catching `...` rather than only std::bad_alloc is deliberate, since any escaping exception is equally fatal at the boundary. Mapping everything to the allocation-failure status fits because allocation is the realistic source of a throw here.

One edge case needs care. If a throw happens partway through OpenDevice after a handle was opened, the handle could leak. The same applies to EnumDevices after some ids are written: `*count` may hold a partial value when the failure status comes back. I should probably check whether the kmx helpers can throw after acquiring a handle. If they cannot, the catch only ever runs before any resource is held. Callers need to treat the output parameters as unspecified on failure, as with other errors.

A test should force an allocation failure inside each export, for instance through a replaced global operator new that throws on demand. It should assert that the call returns KMXDEBUG_STATUS_ALLOC_FAILED instead of terminating, and that the ordinary parameter checks still return BAD_PARAMETER and INVALID_HANDLE as before.